When the add-member page refuses a callsign because its member file is full, the status line reads "THE FILE HOLDS 20000 MEMBERS..NOT ADDED". That does not say which file is full, and the 20000 cap is really a count of lines, not members. The status should name the file that filled up, so whoever maintains the data knows which one to trim or split. The tests should pin that exact message. Separately, we need coverage showing that a member added with a short number such as "123" can then be found by that number on the single-member page.

Today frmAddMember::AddToFile handles AddOutcome::FileFull by putting a fixed sentence in Label13. The test for a full file checks the status only for being non-empty and not the "Done...Click CLEAR" text. That check would pass with nearly any message, so it pins nothing. I want the message to name the file, and I can derive it from the callsign with MemberFileName(MemberFileNumber(fields.call)), the same mapping the add uses. For a callsign like K1NEW that lands in ZELKDB2.TXT, the status becomes "ZELKDB2.TXT IS FULL (20000 LINES)..NOT ADDED". The test can then assert that exact string, and it still checks that the file is unchanged. Keeping the 20000 figure inside a literal is fine here, because the limit is fixed.

I also want a round-trip test for short numbers. It adds W1ABC with number "123", then opens frmOneMember and searches by "123". The direct number lookup probably misses a three-digit value, and the fallback scan has to find it, so Label4 should show the padded callsign. On the member page, a callsign missing from its file should leave Text1 with the ButtonFace back color, not WindowBack. That expectation needs updating alongside.